The map benchmark's worst-case scene and the renderer tests each declare their own copy of the same map setup: the store, settings, view, switches, icon table and renderer, plus the loop that sizes the view. These copies can drift apart. Both should build the scene from one shared definition.

Right now WorstCase in the benchmark holds its own MissionStore, DisplaySettings, MapView, ViewSwitches, IconTable and a MapRenderer built on those icons. It sizes the view by calling view.resize(kWidth, kHeight) in a loop that runs kCentringNotifications times. MapFixture in the renderer tests repeats the same members and the same loop with 800 by 600. I am moving that scene into a shared support struct, testing::MapScene, with a sizeView helper that hides the repeated-resize detail. Then WorstCase only inherits from it and keeps its own zoom stepping and centring.

Member names have to stay the same: store, view, renderer and icons. That way w.renderer and w.input() in the benchmark bodies keep compiling. Declaration order matters too, because renderer is constructed from icons, so MapScene must declare icons before renderer. The benchmark needs the support header included. Probably its include path must reach the test support directory, and I still need to check that. The test is that the worst-case benchmarks and the map fixture tests build and behave as they did before.